The Python3Parameters.LastError codes are defined twice: once as the internal ParameterError enum and again as plugin constants with their descriptions. The two lists have to be kept in step by hand. I want a single definition that both follow, so they cannot drift apart.

Right now PythonEngineConstants spells out PY_NO_ERROR, PY_ERROR_COULD_NOT_CONVERT, PY_ERROR_INDEX_OUT_OF_BOUNDS and PY_NIL_PARAM_ERROR as literal strings like "PY_NO_ERROR = 0", each with its own description. The ParameterError enum in the parameters code repeats the same names and values. If someone adds a code or renumbers one in only one place, Xojo users see a constant that does not match what LastError returns. The project already uses X-macro .def files for exceptions and error types. I'll add a ParameterErrorCodes.def holding one PARAMETER_ERROR_CODE(NAME, value, description) entry per code. Each site then defines the macro its own way: the enum expands to NAME = value, and the constant table stringizes with #NAME " = " #value.

A catch is that #value stringizes the value token exactly as written. The .def entries should therefore use plain decimal literals, so the constant text stays "PY_NO_ERROR = 0" and not something else. Descriptions should move over word for word. The enum no longer lists its members itself, so nothing else there needs to change. A test should check that the generated constant strings and descriptions match the current ones, and that the enum values are still 0 through 3.